The test suites each build their own scratch directory. Each one reads TRAILVIEW_TEST_TMP, falls back to its own hard-coded /tmp path, then clears the directory. That logic is copied from suite to suite, and the copies are already drifting apart. I want one shared way to get a clean per-suite scratch directory, so the suites behave the same and new tests stop copying the pattern.

The clip export suite sets `root` in `SetUpTestSuite`. It reads `TRAILVIEW_TEST_TMP` and falls back to "/tmp/trailview-clip-export". It appends "ClipExport", removes whatever is there and creates the directory again. The CLI JSON suite and the ClipWithTrack test do nearly the same thing, each with a different fallback. The CLI one also skips `create_directories` on the top directory. So these copies have already drifted. I am putting the logic behind a shared support header, tests/support/scratch.h, and calling `FreshScratchDir("ClipExport")` here in place of the inline code. Passing the suite name keeps each suite in its own subdirectory.

The helper has to keep honouring `TRAILVIEW_TEST_TMP`. It also has to return an emptied directory that exists, because the following setup writes recordings straight into `root`. After this, the `<cstdlib>` include here may have no other user, which still needs a look. A test for the helper should pin down that it clears leftovers, creates the directory and respects the environment variable.